When a scene is opened with a Windows-style path that uses backslashes, or with a drive root like "C:\scene", the viewer does not find the scene's pictures beside it. Image lookup should use the scene's own folder whatever separator the path uses, and a root folder should stay usable as a root.

Today tryViewerScene copies scenePath into folder and cuts it at the last '/' found with std::strrchr. A path with backslashes has no '/', so slash is null and no search folder is set. A mixed path is cut at the wrong place. The only root handled is the one where the cut leaves an empty string, which is swapped for "/". A drive root such as "C:\x" would either be missed or cut down to "C:", which is not the root. I'll use lastPathSeparator, which probably finds the last '/' or '\\' and returns a const pointer. Because folder is our own buffer, I can cast the pointer back to char*.

Instead of keeping the special "/" string, I'll write the terminator one character later when the separator is the first character or comes right after a ':'. That keeps "/" and "C:\" whole, and setImageSearchFolder can take folder as it is. lastPathSeparator still needs a check that it covers both separators. Tests should cover "a/b.scn", "a\\b.scn", "/b.scn", "C:\\b.scn", and a bare file name, which should still give nullptr.